When the user switches between light and dark themes while a point's details are open, the icons on the route, share and renew buttons keep the colours of the old theme. The same stale icons appear elsewhere, in message reactions, tag chips, event buttons and search fields. After a theme switch, every tinted icon should take the new scheme's colour, so the screen looks right without being reopened.

Right now rebuildBody tints the action icons by passing a concrete QColor taken from the scheme at build time: scheme.primary for route and share, scheme.onPrimary for the renew button. Once the pixmap is painted, that colour is fixed. Other screens do the same with AppTheme::current().primary or the palette's placeholder colour. A theme switch leaves every one of them showing the old colour. I plan to pass a pointer to the ColorScheme member instead, such as &ColorScheme::primary. That way materialIcon gets a role, not a frozen value, and can probably look the colour up in whatever scheme is current. I still need to check how materialIcon handles this overload, and whether it caches by role or by resolved colour.

Repainting icons alone does not fix this screen. The body is built with colours baked in when rebuildBody runs, so the screen also needs to rebuild itself when the theme is applied, as it already does for a language change. I'll listen for the applied notification, reset m_shownPoint so render() really rebuilds, and put focus back on the control that had it by looking it up by objectName in the new body. The call sites elsewhere switch to the role form too, including the map and direct-chat search fields, which move to onSurfaceVariant. A test should switch themes with the screen open and check two things: the route icon's pixels match the new primary, and a focused button keeps its focus.